Large byte payloads sent from the page, for example a multi-megabyte file for file_save, currently have to travel inside the arguments' JSON text as an array of numbers. That is slow and wasteful. The native side should accept byte arrays handed over separately from the JSON and read them exactly as it would an inline array. Separately, argument text and stored JSON that nest arrays or objects very deeply should be refused cleanly instead of being parsed.

Today ArgReader only knows the parsed JSON value. Its bytes() looks up the key, checks that it is an array and reads each element as a u8. So every byte of a large file is a number in the JSON text, and the JSON library must build one value per byte. I want a side channel: a map from top-level key to byte vector, keyed with std::less<> so a string_view can look it up. The JSON keeps an empty array in that key's place. The reader takes a pointer to that map, defaulting to null, so every existing caller keeps working, and run_command passes it through.

Handing the map over lets bytes() move the vector out rather than copy it. value() must return the same json array the inline form would produce, so generic readers see no difference. A typed read such as str() on that key still fails as a sequence because the placeholder is an array. Both reads must respect failed_, so that nothing is read after the first bad key.

The JSON library walks values recursively, so deep nesting is a hazard. Both parse_args and the new parse_facility_args check depth against kMaxJsonDepth before parsing. Facility text that is not JSON reads as an empty object, so a stored prefs file that is too deep probably starts afresh instead of being copied. Tests should cover the limit boundary, brackets inside strings, a multi-megabyte round trip, and the error text.